The per-pair comparison inside the row loop of TPairLoop::RunRow is a deeply nested inline block. It runs the reach check, re-checks both files' identity and filter when there is a match, bumps the comparison counter, records the last compared pair and reports a found pair. That makes RunRow hard to read and the step hard to reuse or test on its own. Please move that step out into a single pair-level operation that the loop calls. Behaviour must stay exactly the same, including counting, stop/pause handling and which pairs are logged.

Today RunRow sets passes to true, then guards the work with CheckLogFast and the size condition: SizeMode non-zero, or equal width and height. Inside, it calls Reaches. On a match it refreshes the identity of both paths and lets PairPasses decide passes. Only when passes holds does it increment data_.CompCount, set st.compared, comparedI and comparedJ, and, on a match, set rowMatched and call Found. The loop then uses passes to decide whether to look at StopFlag and PauseFlag.

I'll move that inner block into a member on TPairLoop that takes i, j and rowMatched by reference and returns the pass result. I'll use an early return false when a matched pair fails PairPasses, rather than carrying a local flag, because nothing else happens on that path. The loop keeps its own passes initialised to true and assigns from the new call only inside the existing guard. When CheckLogFast or the size test skips the pair, passes stays true and the stop/pause logic still runs. I considered passing the guard into the helper too. I'm keeping it in RunRow so the helper stays "compare this pair" and the cheap filtering stays visible in the loop. I'll also note in a comment that the previews for the compared pair are handled later on the time slice.

Tests should pin down the unchanged cases. A matched pair that fails PairPasses must not increment CompCount, set compared or call Found. A non-matching pair still counts and is recorded as compared. A pair skipped by the guard keeps passes true. I should check the header gets the new declaration.